This build serves its own pages under a custom scheme because WebKitGTK will not register a handler for "http". The Windows build serves the offline page under an http host. Code and tests that need to recognise or compare against the Windows form of the offline page have no shared definition of it. One should be available next to the other shell URL helpers.

The header declares the shell URL helpers: login_url, shell_host, which returns "knbshell.localhost", and offline_url_text, which gives OFFLINE_URL for this platform. Here that means the "knbshell://" scheme plus SHELL_HOST. WebView2 on Windows answers the shell's scheme under an http host instead. Without a shared definition of that form, anything that must recognise the Windows offline URL probably ends up hardcoding it. I add an inline constexpr string_view holding the Windows form. It sits beside the other declarations, and a comment explains why the two forms differ.

I do not change offline_url_text, because this build still has to serve its own pages under the custom scheme. is_shell_url is meant to accept both forms, so its definition still needs a look to confirm it uses the new constant. Tests should check that is_shell_url accepts both the knbshell form and the Windows http form of the offline page. They should also check that it rejects the same path under a different http host.